The scene engine tests copy the game's story text word for word: the first pages of an ending and of the "おはな" event, every caption of the opening naming scene, and both name prompts. Any change to the wording of a script, even a typo fix, breaks tests that are meant to check how the engine moves through scenes. The tests should instead take their expected pages from the scripts themselves, or check how the engine behaves. That way the story text can change freely while regressions in paging, name prompts and placeholder handling still get caught.

Right now the first test starts ending 0 and then the "おはな" event and compares `out.speech` against literal strings such as "ポチは\r\n歌と踊りをかね揃えたもこぴとして…". The naming test is worse. It keeps a `captions` array of ten strings, including the `{pet}` greeting and the "ポチはがんばるのです。" line, and checks each click against it. It also compares `out.questions` to the exact prompt text. The story content is therefore owned in two places, and only one of them is the game.

For the scenes whose page text is fixed, the cleanest fix is to ask the script for its page and render it the way the engine does. I'll add a small local helper that takes `script.at(step).page.text` and passes it through `render` with "ポチ" and "タマ", probably the names the fixture's running game uses. Then ending 0 is checked against `endingScript(0)` step 0, and the event against `*eventScript("おはな")` step 0. This still proves that the engine shows the right page with the names filled in, and it stops caring what the words are. I need the page text and script headers, and `<algorithm>` for `std::any_of`.

The naming scene can't be handled the same way. The names change partway through, and the owner types "{pet}" on purpose to show that a name that looks like a placeholder is displayed as typed. Rendering the script in the test would mean re-implementing the substitution rules in the test. So I'll check structure instead. On each of the ten clicks I record the speech and count the questions. Clicks 3 and 5 must each add exactly one question and leave the page as it was, and every other click must add none. From the second click through the ninth, the page must change exactly when no question was asked. Click 10 is skipped, because it is the click that ends the scene and starts the clock, and under the old captions its text matched click 9, so comparing it would say nothing useful. GameStarted being true after every click and the clock running only at the end are still checked as before.

To keep the placeholder point, I'll assert three things once the loop is done. The stored names must be "{pet}" for the owner and "ポチ" for the pet. At least one shown page must contain the literal "{pet}". At least one page from the sixth click on, after the pet's name is answered, must contain "ポチ". These checks are looser than exact captions, but they pin the behaviour the test name promises: one click for the title, nine more, two name boxes.

I'm dropping the exact comparison of the prompt strings. Those strings are also content. I still need to check whether the prompt wording, or at least the five-character limit it mentions, is covered by another test. The neighbouring test on answers and five-character names probably covers the limit. If not, it would be worth adding a check there that does not quote the whole prompt.

The same idea probably applies to the other suites that quote story text: the ending tests, the load test that expects the naming scene's first page, and the window test's tool tips and help lines. Each of them should compare against the script or the source of the UI text, or check that texts are non-empty and distinct, and not copy the text.